The account methods (statement, invoice lines, invoice totals, collection entries, card-payment number and receipt, balance, overdue warning) are registered by name with only a terse signature string such as "ii" or "iL". Nothing says what each parameter means, what comes back, which columns a table holds, who may call the method, or what refusal text a caller can get. Client authors have to read handler bodies to learn this. Each of these methods should carry a description of its purpose, its named and typed parameters, its result with column layout, its access rule and its refusal messages.

Right now each account method goes through r.add with a name, a short signature string and a lambda. The signature letters ('i', 'L', and so on) are matched against the call's values by a small switch on the registry side. That is all the registry knows about a method. Its table columns are built inline inside the handler with makeTable, so the shape of CariEkstreVer's rows or FaturaGetir's long invoice layout exists only at call time. Nothing can report it without running the handler.

The registry side is moving to a richer description. Parameters get a name, a wire::Kind and a direction, and mismatch texts now name the parameter's position and its name. So every registration here has to move to the Method builder. It takes a description, an .in(name, kind, text) for each input, and .returns or .returnsTable for the result. It also takes .refuses with the refusal texts, and an access marker. The account methods fall into two groups. Those that take carino and resolve it through customerFor get .forCustomer(). Those keyed by an idnosu or sirano get .forNonZeroCustomer(). SAnalPosPdfVer's old 'L' out-parameter becomes .streamLength("boy") alongside a Stream return.

For the table-returning methods, the columns must be visible at registration, so I lift each column list into a function-local static Columns. These are statementColumns, invoiceColumns, invoiceTotalColumns and collectionColumns. Both .returnsTable and makeTable inside the handler read from the same list. That keeps the documented shape and the real shape from drifting apart, unlike copying the list into the description. The shared-table helpers elsewhere are being split the same way, into stockColumns()/stockTable() and lineColumns()/lineTable(). Making these statics is fine because they are immutable and built once. The lambdas capture db by reference, as before, and can refer to the statics without capturing them.

The handler bodies otherwise stay as they are, and so do their refusal strings. "Fatura bulunamadı: " plus the id appears in both FaturaGetir and FaturaAltGetir. "Tahsilat bulunamadı: " plus the id appears in Tahsilat. The .refuses entries write these with a <idnosu> placeholder. Two methods need no .refuses because they do not refuse. SanalposSiranoVer returns 0 when nothing matches, and SAnalPosPdfVer returns an empty stream. Their descriptions say so. The descriptions also have to match what the code does. CariDurumVer formats debit minus credit into a text. CariVadeGunGecmismiBul returns empty or a Turkish warning sentence. The example sentence in its description should match the format the handler actually produces, and I still need to check that against the overdue code.

Parameter names matter now that error texts quote them. I use carino, idnosu and sirano, which are probably the names existing clients already know. The parameter count and order must match the old signatures exactly: "i" is one Int32, "ii" is two, and "iL" is an Int32 plus the stream length. If they don't match, arity checks would start rejecting calls that worked before.

Tests should pin down several things. Each method's declared parameter kinds should accept the same calls as the old letter signatures. Each declared table's columns should equal the columns of an actual result, by name, type and size. The refusal texts listed should be the ones actually produced, so a lookup of a missing invoice or collection id should give the documented string. SAnalPosPdfVer should still accept a Null or Int64 in its out slot. Any test that checked the older "N. parametre" number text will need updating, since the wording and indexing of that message change on the Support side.